When saved registrations are locked and the "description in annotation" option is on, just moving onto an existing locked row fills its empty annotation with its code's description. The row then no longer matches what was saved, so every later save of the sheet is refused, even one that only adds a new row. A locked row should stay exactly as saved, and saving new rows should still work.

Today AggiornaRigaScheda looks up the code's description and, when descrizioneInAnnotazione is set, the row's annotation is empty and the description is not, writes DescrizioneSenzaQuadre(descrizione) into ColAnnotazione. It does this for every row, with no check for whether the row is read-only. When registrazioniBloccate is on, saved rows are meant to be immutable, and the save path probably compares them with what is on disk and refuses any difference. So simply choosing a locked row, by its annotation cell or by its code cell, changes it behind the user's back and blocks all later saves.

I want to skip the fill when SchedaSolaLettura(riga) is true and return the description unchanged, so callers still get the text to display. The function already mutates the row, so that is the right place for the guard. Trying to make the save tolerate the difference would be worse, because the screen would show an annotation that was never saved. The test should write a locked row with an empty annotation and a code that has a description, turn on the option, and visit the annotation and code cells. It should check the annotation stays empty, then type a new row and save. The save should show no messages, the file should still start with the original row bytes, and it should contain the new U0001 entry. The test also has to reset the options afterwards.